The D-Bus service name and object path used by the single-instance logic are private to this file. Other code, such as a client that forwards arguments to the running instance or tests, cannot use them and probably repeats the same strings. If the copies drift apart, secondary launches stop reaching the primary. The names need to be defined once and shared across the project.

Today SingleInstance uses kServiceName and kObjectPath, which are probably file-local constants. claim() registers the object first, so a caller that sees the name can call it at once. It then asks the bus interface for the name with DontQueueService and DontAllowReplacement. If that fails it unregisters the object and returns Role::secondary. The destructor unregisters both the service and the object when m_registered is set. The trouble is that anything else needing the same name or path, such as the code path that calls into the primary, has no single source for them. I want the constants in a shared place, under a VivraBusName namespace, so every user refers to VivraBusName::kServiceName and VivraBusName::kObjectPath.

Here I only switch the references in the destructor and in claim(). The registration order, flags and fallback roles stay exactly as they are. I still need to confirm that the old local definitions are deleted, not left to shadow the new ones, and that this file includes the header declaring the namespace. I also need to find any other hardcoded copies of the strings and point them at the shared constants. A test should check that the primary registers under VivraBusName::kServiceName at VivraBusName::kObjectPath, and that a second claim() returns Role::secondary.